Settings are read and written by raw string key, and each caller restates its own default. The language lookup, for example, hardcodes "Language" and a fallback of "en". Keys and defaults should each be declared once, so that callers cannot drift apart through typos or mismatched fallbacks.

CurrentLanguageCode asks Languages() for the active pack's code. When no pack is current, it falls back to Settings().FindString("Language") and then to a literal u"en". The tests elsewhere use the same loose style, with SetBoolSetting("AutoCU", ...) and GetStringSetting(key, u"-"). Nothing ties a key string to its type or default, so two call sites can disagree without anyone noticing. I'm moving these callers onto typed setting descriptors that carry the key name and the fallback together. Here that means FindSetting(kLanguageSetting), and when it returns nothing I build the result from kLanguageSetting.fallback rather than repeating "en". I'm also fixing a stale comment on DownloadAddress that still mentions a %S placeholder.

The test fixtures move to SetSetting with the descriptor constants. Where a test wants a sentinel, it uses FindSetting(...).value_or(...). Other raw-key callers in the project probably need the same conversion and still need a look. One test should pin the fallback: with no current pack and no stored value, the result equals the descriptor's fallback.